The command-line search's progress line counts finished workers by counting how often the manager reports a thread change. Those reports are about to be raised without waiting and may merge while the UI thread is busy. The count would then fall behind the real number of ended workers. The progress figure should stay correct however reports are merged. The comments about how store and log changes arrive should also be brought up to date.

Today RunCliSearch keeps a local workersEnded and increments it in OnThreadChange, then passes it to progress.Update with store.Count() and ActiveThreads(). That only works while each ended worker produces exactly one synchronous call. The manager now raises OnThreadChange as a notification that may merge several ends into one run. Only the final, finishing end is handed over synchronously after every earlier notification. So one handler call can stand for several ended workers, and counting calls would undercount. The manager already counts workers out itself and exposes that as EndedWorkers(), so the handler should read it from sender rather than keep its own tally. That figure is a relaxed progress number, which is fine for a display. Done detection is unchanged: it still waits for sender->IsFinished() and sets done under doneLock. The header promises IsFinished is seen only after the last results and log lines are announced, so the printer and the log dumper should not miss output.

The comments on TResultPrinter and on the error-log printing say Changed runs under the store's lock or the hand-off lock. That is no longer how it works. They should now say it arrives as a hand-off notification whose calls never overlap and follow the store's order. A test should run many workers with the UI thread busy, so raises merge. It should check that the last progress figure equals the number of workers and that every result and log line is printed before the search ends.